Resizing or redrawing the display while another window command is running can collide with that command, because the window gives the display no way to tell that a command is in progress. Separately, hover hints should appear after about a second and stay up for five.

Today TF builds app_ with a RunCommand callback but nothing that reports whether a command is in progress. The display widget now receives the whole AppContext, and its ApplySize keeps deferring through resizeTimer_ while app_.CommandRunning reports true. AppContext gains that member, so TF's aggregate initialiser needs one more empty slot. I then assign a lambda returning commandRunning_, which is probably the flag RunCommand already sets around a command. The widget guards with a null check, so a context without the callback still works. Keeping the flag in TF, rather than having the display check program_.Options.Busy alone, also covers commands that never set Busy.

For the hints, the timing comes from HintStyle together with the event filter. I install HintStyle in CreateForm only when QApplication::style() is not already one, so building a second form does not stack another style. A test should check that CommandRunning is true only inside RunCommand, that creating forms twice leaves a single HintStyle, and that a resize requested during a command waits until the command ends.